When a long message appears in the main window's status bar, the status text pushes against the permanent labels on the right, such as the grid size. Long messages should be cut off at the status area's own edge so those labels stay visible. The full message should still be readable somehow.

Right now m_pStatusLabel is added with stretch 1 and keeps its default size policy. So its size hint follows the text, and a long message makes the status bar give it more room than it has. That squeezes out the permanent labels made by CreatePermanentLabel, like the grid-size one sized for "Grid 999x999". Messages will probably get longer once table edits are named for undo (Sig_EditBegin takes a text), so this matters more now. Eliding the text by hand in SetLabelText would mean measuring font metrics and redoing it on every resize. Setting a horizontal size policy of Ignored is simpler: the label takes only the space the layout gives it and clips the rest.

Clipping hides part of the message, so SetStatus also sets the tooltip to the full strText. When a temporary message is cleared, the tooltip should follow. That depends on the timer path going back through SetStatus, which I still need to check. A test should pin two things. The permanent labels keep their width with a very long status. The tooltip always equals the current text.